Saving changed properties into a Word, Excel or PowerPoint package can go wrong in several ways. A signed package keeps its signature parts, so the saved file claims a signature that no longer matches. Part names are compared with exact case, so valid files are misread. Relationship targets that leave the package are accepted. Strict packages get a transitional custom-properties relationship. Parts typed only by a Default extension are treated as untyped. Duplicate or ambiguous entry names, and corrupt data, pass unnoticed. The save should follow what Office reads, and should refuse or report any package it cannot handle faithfully.

Today `Check` walks the entries and compares names exactly against `[Content_Types].xml` and `_rels/.rels`. It marks the package signed if any name starts with `_xmlsignatures/`, and `isSigned` only reports that. `Entries::locate` also matches names exactly. `TargetOf` returns the first relationship whose type ends with a suffix, and `FindPart` turns that target into an entry name with `EntryOf`, which does nothing beyond that. `ReadContentTypes` looks only at Override elements. It uses them for the main part's media type and to decide whether the core and custom parts are already typed. On save, the custom-properties relationship is always the transitional one, and every signature entry is copied through unchanged.

Most of the trouble comes from the code not reading the package the way Office does. OPC part names ignore case, so a package written with different casing is misread; I fold case in `locate` and in the two fixed-name checks. Folding case also exposes a real ambiguity: two entries whose names differ only in case. I fail on those rather than guess which one counts. A relationship target may carry "..", percent escapes, a URI scheme or a backslash. I resolve it segment by segment and fail when it climbs above the root or is no part name at all, because a save would otherwise write that string as an entry name.

The core part needs more care than a suffix match. Office tries three relationship types in a fixed order, compared without case: the old officeDocument spelling, the strict one, then the standard one. I search in that order and take the first relationship of the first type present. When more than one core-properties relationship exists, other programs may show different values, so I record a warning naming the part I chose and expose it through `warnings()`. For strict packages I detect whether the officeDocument relationship type starts with the purl.oclc.org prefix. I then start custom properties as a strict empty set and write the strict custom-properties relationship when adding one.

For content types, a part's type is its Override if there is one, else the Default for its extension, both compared without case. A part whose Default already gives the right type counts as typed, so I stop adding a redundant Override. The main part's media type follows the same rule.

Signatures are the main behavioural change. Any edit to core.xml invalidates them, so a save with changes must drop every signature part. It must also drop their relationship in `_rels/.rels` and their content types, so the result is cleanly unsigned. I keep the signature entry indices. The plain splice path lists them as left out, the libzip path deletes them, and the content-types and relationships rewrites strip the matching declarations. A save with no changes must still return the bytes untouched.

A few smaller points. libzip only checks the CRC when a read reaches the end, so I read one byte past the size and treat any data there as failure. Unicode-Path extra fields can give libzip other names than the stored ones Office uses, so I refuse such packages at open, as the ODF side now does. Parts are read before parsing so read errors keep their own wording. A write failure that already names the file is rethrown as is. Tests should pin down the signature removal in both the plain and libzip paths, the byte-identical no-change save, case-folded lookup, rejected escaping targets, the multi-core warning, and strict relationship output.